The file browser has to be told up front how wide its folder list is, in twips, before the list slides with the scroll bar. Some hosts only know that width once the dialog exists. They end up hard-coding a number that can drift from the real control. Such hosts should be able to leave the width out and have the browser use the folder list's actual width as laid out.

Right now FileBrowser takes an int baseWidthTwips and stores it in baseWidth_. Place() passes it to FolderPlaceAt together with scroll_, and PlaceFolders uses that result to move the folder list. A host that does not know the width in advance has no correct value to give. I'll change the parameter and member to std::optional<int>. When no value is given, Start fills it once from the folder list's window rect, right after the frame is made, converting pixels to twips with kTwipsPerPixel. Because of that ordering, the measured width is the list as it was made, before any sliding. Hosts that pass a width keep their current behaviour.

Place() can in principle run before Start has filled the width. In that case I use value_or(0) instead of asserting. It is probably never reached, but it is worth checking. Existing callers that pass an int still compile through the implicit conversion. While in the .cpp, PlaceFolders will use TwipsToPixels from twips.h in place of dividing inline. A test should pin two things. An empty width must resolve to the created list's width after Start. An explicit width must never be overwritten.